The transport layer lives directly in the top-level `tovrel` namespace and shares it with the message library, so names from the two layers mix. Its user-facing texts also sit in a sibling namespace, `net_texts`. The networking code should get its own nested namespace, with its texts nested under it. Calls into message utilities should then read as what they are. Behaviour and message wording must not change.

At present the system socket stack, the SMTP client, the TCP connection, the component base and the file stream all sit in the flat `tovrel` namespace. Message helpers such as `EqualsIgnoreCase`, `FormatText` and `MessageError` are therefore reachable unqualified. The net texts sit in `tovrel::net_texts`, next to a `texts` namespace that probably belongs to the message side, and the file stream already refers to both `texts::` and `net_texts::`. I am moving the network sources into `tovrel::net` and the text header into `tovrel::net::texts`. An alias or a using-directive would avoid touching call sites, but it would keep the mixing I want to end. Instead every message-layer call gets an explicit `message::` qualifier. In the system stack that means `EqualsIgnoreCase` in `ResolveHostAddress`, plus `texts::` for the version description and the socket error format.

Inside `tovrel::net`, a bare `texts::` now finds `net::texts`. So in the file stream the message texts such as `kCannotOpenFile` must become `message::texts::`, or they would resolve wrongly or fail to compile. Headers that declare these classes, and any callers outside the layer, probably need the same namespace change, and I still have to check them. A full build is the real test. A test should check that `ResolveHostAddress("localhost")` still returns "127.0.0.1", and that `SocketErrorText` output is unchanged.